Bench mode and edit mode both time section renders by swapping their own wrappers into the shared section type table. They also each hook other engine state: the frame sink, quiet loading, and their own copies of the show-end calculation and the timeline-ended test. These hooks overwrite each other, and they drift apart from the engine. The engine should offer one clear way for a host program to run its own work around each section's render and after each frame, so render timing no longer depends on patching the table.

Today timeline_render_active calls section_types[s->type].render() directly, and draw_frame calls a global frame_sink when one is set. To time renders, the bench code saves every render slot and replaces it with timed_render. The editor's view does the same through edit_view_time_sections. Each wrapper reads current_section to learn which section it is timing. Loads need template tricks, because a load concerns no section. I want the engine to ask a lent host record instead. A small render_section helper calls host.render_begin(s), then the type's render, then host.render_end(s), and it passes the section explicitly. draw_frame takes frame_sink from the same record. Either hook may be null, so each one is checked before it is called.

The editor also keeps its own timeline_ended. That version compares demo_time > demoend, while timeline_check_end uses clock_reached(demoend), so the two could disagree at the boundary. I am moving the test into this file as timeline_ended and having timeline_check_end use it, so the editor's pause-on-end agrees with the engine's quit. The callers must now build a host and install it in place of patching the table. A test should check that begin and end run once around each active section's render and receive that section, that null hooks are skipped, and that timeline_ended matches quit_requested.